The pick lists and the two calendars on both windows still cover things the user needs. Each window places them by its own rules: the caller passes a position, the name list is pushed to the right of the entry boxes, and only keyboards are kept clear. A list can land over a box or button, and a click meant for that box picks from the list instead. A click outside an open list or calendar also leaves it open. I want one rule on both windows. Each list or calendar stands beside the box it belongs to and never covers the boxes, buttons or keys the task needs. A click outside it closes it and still reaches what was clicked. Clicks on the typing keys leave it open.

Today the kit only passes positions along. gridRect and calendarRect report a control's rectangle. placeGrid and showCalendar move the control to a left and top the window has worked out, and showCalendar raises it only when inFront is set. keepListClearOf watches a list of keyboards and tells all four look-ups each keyboard's childrenRect through SetGridClearArea, one slot per keyboard. The main form does the rest itself. A GridFront filter masks, raises and lowers the look-ups. An OnShow helper reruns code when a widget shows. placeNameList puts the name list right of the entry boxes and the frames beside them. With placement split like this, neither window knows everything it should keep clear. Nothing closes a list when the user clicks elsewhere.

I want the kit to own placement and have the window describe intent. The window gives an Anchor, meaning the box plus an optional left edge. Through keepClearOf it names the widgets the task needs, and through keysOf it names the keyboards the user types with, per grid or per calendar. The kit then works out the spot with placeBeside, inside the host's rectangle in twips, using the kept rectangles and params_.gap. For lists I store an anchor function, not a fixed rectangle, so a list can be placed again when it shows anew, changes size, or when its keys move. I also place again after each Push event, because the window may react to Push and shift things around. Calendars are placed once per showCalendar and always raised.

A look-up control is bigger than its grid, so placing the control would put the grid in the wrong spot. I need the grid's offset and size inside the control, plus the row height. That means a new GetGridPlace call on the control. I move the control by the grid's target minus that offset. The minimum height I pass is min(height, 3 rows + 20), so a tight spot can cut the list to three rows and the rest scrolls. After moving, I send the kept rectangles as clear areas, capped at the control's 32 slots. Slots used last time but not now get an empty rectangle. Otherwise an old area would keep cutting the list.

Moving a control fires the place watch I install on each list control, and that would call place again. A placing_ flag stops that loop. On the control side, SetGridClearArea should return early when the area has not changed, so sending the same areas repeatedly does no work. When a list hides, the same watch lowers its control, which replaces GridFront's lowering so a hidden list never takes clicks meant for boxes.

For closing, an application-wide event filter watches MouseButtonPress and always returns false, so the press still reaches its target. I ignore presses that land in another window, presses inside any shown list or calendar, and presses on any registered keys. I also do nothing when nothing is open. Keyboards hidden from the host and parts that are hidden or separate windows are left out of the kept set. Everything checks host_ for null. The main form's GridFront, OnShow and placeNameList go away, and the header needs Anchor, gap and the new interface.

Tests should pin down four things. A shown list sits beside its anchor box and covers no kept rectangle, and shrinks toward three rows when space is tight. A click on a button outside an open list closes the list and still clicks the button. A click on a registered key leaves the list open. Clear-area slots used on an earlier placement are sent as empty once fewer areas are kept.